Printing a list from the ware, client or supplier list windows, or from the ware grid, gives pages that do not match what is on screen. Long codes, names and telephone numbers can be cut or squeezed, so near-identical codes like HW-001 and HW-002 become hard to tell apart. Columns the user has hidden or moved, and captions the company renames after start-up, are not reliably reflected. The printout should show every value whole at a readable size, in the grid's visible columns, order and current captions. A list layout the company has designed itself must still print as designed.

The existing test only checks that a list print carries the rows the window shows: the search filter applies and a card list sums nothing. It says nothing about how each value sits in its box, or about which columns appear and in what order. When the print builds a list layout, it probably takes fixed column widths and captions from the field definitions, not from the live grid. A long Chinese name or a one-word 规格 like PH2x150 then passes its cell, and a hidden or moved column prints anyway.

The fix belongs in the list printing and the report engine. The engine should give each column the room its widest value needs: on one line for numbers, breaking between words for texts. Columns the page cannot hold should be dropped, and a wide list should go to landscape. The list windows should hand over the grid's visible columns, in visual order, with the captions in force at print time. Shrinking a cell's font would also keep text inside its box, and the engine may still do that for a fixed-width text that cannot wrap. As the only answer for lists it is wrong, because a value printed too small is not really printed whole. That is why this test requires a font size of at least 9 as well as no overflow.

To see the pages without a printer, I run the print with a modal hook. It answers the report chooser with its preview button (Button4Click) and then grabs Pages() from the preview. From those pages I keep the non-empty text primitives. For each one I measure with the engine's own TextSize, or with TextWidth and TextHeight when it does not wrap, against the box width less 2 × kTextPaddingMm and the box height. A small tolerance covers rounding. The failure message gives the needed size and the available size, so a regression shows which value broke.

The seeds are chosen to stress the edge cases. Three ware codes differ only in their last digit, so truncation would merge them. The ware names are long CJK strings with no spaces. The client has a very long company name and the supplier a long address. Both share a telephone number with hyphens, which the engine might be tempted to break. Each case checks that the value it names appears whole among the printed texts, not just that nothing overflows. The standalone ware grid's PrintClick gets the same check.

For grid fidelity I parameterise over an arrange function applied to the window's DBGrid1 before printing. The cases hide PartNo, move PartNo's header section to the front, hide a supplier's Tel, and hide a client's Name. Headings must appear with strictly increasing left edges, and hidden captions and values must be absent. Two cases set LblWareS02 and LblWareS08 only after the database is open, as happens at start-up. The heading must then be the new caption, and the raw field name vWareS08 must never print. Because these globals change, cleanup also has to call ResetDisplaySettings besides ResetCurrentOperator.

Finally, the grid-driven layout must not override a company's own design. I store a ListTemplate titled 公司的货物清单 with no columns into the report row with GrpId 1027 through SaveReportDoc. This is probably the ware list's report group, which still needs confirming. The ware list print must then show that title and not the first ware code, which proves the designed template was used unchanged.